When a value is set on a config layer that no file holds yet, and the save then fails, the value disappears once the branch is flushed. Reading it back through the layers no longer finds it. Such a change should stay readable until a later save writes it.

Today the layer loader looks for a regular file for the layer and then a fallback file. If it finds neither, it returns false without loading anything. After Config_FlushBranch("product") drops the in-memory branch, a later read of "Plain"/"Value" goes back to the loader. For a layer with no file, that means nothing comes back. Yet m_layerFiles may still hold a journal of changes whose save failed, so the change is lost to readers even though it is kept for the next save. I want the loader to give up only when there is no file and the layer's journal is empty. Otherwise it should carry on, skip the FileReader and LoadFile entirely, and leave keepText false, so the journal can replay onto an empty branch. The bad_alloc handling moves inside the file-present path unchanged. I still need to check that read, left default, counts as ok here. If it does not, NoteRead would mark the layer unread.

The test extends the failed-saves fixture. It makes the rename fail with ENOSPC, sets a value under a new product layer, flushes that branch, and expects Config_GetIntVal to still return 3.